The AppInfo trace written by RemoteDatabase::writeCategoryAppInfo does not always match the block it claims to record. When a category name holds a NUL, the block's label stops at that NUL, but the trace still prints the bytes after it. The trace should show each label exactly as the handheld receives it. The 16-category limit should also be defined once, not repeated across files.

Right now the trace loop cuts each name with substr(0, kCategoryLabelLength), which is 15 bytes. packCategoryAppInfo does more than that. It first passes the name through cText, which ends the text at its first NUL, and only then cuts it to kLabelSize - 1. A name with an embedded NUL therefore gets traced with bytes that never reach the handheld. I could add a NUL cut to the trace as well, but that would leave two copies of the label rule that can drift apart again. Instead I'll give the record-layout header a categoryLabel function that the packer and the trace both call. For that, cText has to accept a string_view.

The number 16 appears in three places: kMaxAppInfoCategories here, kLabelCount in the packer, and kHandheldCategories in the pass runner. I'll replace all three with one shared kCategoryLabels constant in the header. The pass runner then needs to include RecordLayouts.h. Its warning message still hardcodes "first 16", so that text probably still needs a look.

A test should feed in a name with a NUL inside its first 15 bytes and check that the label stops at the NUL. It should also cover a name longer than 15 bytes and check the cut at 15.